Results carry float noise: 0.1 + 0.2 = shows 0.30000000000000004 where a user expects 0.3. Results should instead be shown with 15 significant digits, the way a typical runtime prints a double, and switch to exponent form for very large or very small magnitudes. Once results can read like "1e+16", a digit or point key pressed after one must start a fresh number. It must not extend the exponent or turn the display into something that is not a number.

Today textOf shows the shortest text that reads back as the same double. It uses fixed notation for magnitudes from 1e-6 up to below 1e15 and 'g' outside that range. That shortest form exposes binary rounding, so 0.1 + 0.2 and 0.1 × 3 show a long tail. I want to switch to 'g' with 15 significant digits, which hides that tail and gives 1/3 as 0.333333333333333. There is one trap. Next to the largest double, 15 digits round upward to a value that reads back as an infinity, and that would make the shown text unusable. So I read the 15-digit text back through valueOf, and if it is not finite I fall back to the shortest round-trip form. Both signs of the maximum double need a check.

The 'g' format now produces exponent forms such as "1e+16" or "1e-05" for ordinary results. At the moment append refuses only a key past kMaxEntryLength characters and a digit that would push a number out of the range of a double. On "1e+16" a digit would silently change the exponent, and a point would make the text no number at all. The rule I want is this: if the current text is a number and the longer text is not a plain decimal, the key starts a new number, with "0." for a point. That needs a check for a plain decimal, meaning an optional sign and digits with at most one point and no exponent. The old out-of-range guard becomes unnecessary, because a plain decimal of at most kMaxEntryLength characters cannot overflow. The length check has to come after the new-number branch, so that a long exponent-form text does not block the fresh start. The header comments for kMaxEntryLength and textOf also need updating.

Tests should pin several things down. 0.1 + 0.2 and 0.1 × 3 should both show 0.3, and 1/3 should show 15 digits. The square root of 2 should now show 1.4142135623731. Squaring that root should show 2.00000000000001, probably because the value carried on is read from the shown text. A result of 1e16 should be shown as "1e+16". A point after "1e+16", and a digit and a 0 after a negated "-1e+16", should each start a new number. After "1e-05", a point should give "0.". A digit typed onto a typed "1e308" should now give "50" instead of being refused. The read-back test should include the negative maximum.